When a document fails to load, FromString(), FromBytes() and both forms of FromFile() return null and give no reason. Callers cannot tell a broken document from well-formed XML this reader deliberately skips, such as CDATA sections or hex character references. They also cannot tell either of those from a file that would not open, was too large, or could not be read. Callers want to learn why a load failed and where, as a line, a column and an offset. They want a readable message too. Loads that succeed must cost no more than they do today.

Today the reader is a template, CZolReader, over the text type. Each step returns a bool and the failure path keeps nothing. SkipComments, for instance, just returns false when a comment never ends. ReadDocument hands back null, and the public entry points pass that null on. The reader knows the exact unit where it gave up, but throws that away.

The cheapest faithful fix is a second build of the same reader, with a kDiagnose template flag. Each failing step goes through a Fail() helper. It records the first reason, the place, an optional opening place and element or attribute names, but only when kDiagnose is set. In the plain build Fail() just returns false. The overloads that take a report run the plain reader first and rerun the diagnosing one only when the text did not load. Working out the end of the text, the line and column, and the message happens only after failure. That keeps the promise that a successful load costs nothing extra. The other option is to make the one reader always track open-element positions. It is simpler, but it taxes every load. Putting an out-parameter on the existing signatures would break callers, so I add overloads that take a CZOLLibXMLLoadReport& and keep the old ones.

The reason codes fall into ranges. Broken or unusable text is 1 to 18, and ZXML_LOAD_NO_INPUT belongs to this group. Well-formed XML the reader leaves out by design is 32 to 38. Failures of the input as a whole, the file and memory ones, are 64 to 67. That makes IsNotReadByDesign() a range check and HasPlace() simple. Some by-design cases are only known once a plain failure is looked at closely. A "-" or "." right after a name is one, and that is what InTagFailure is for. Refail() lets the reader replace a reason it recorded too early.

Places need care. Lines and columns count from 1, in characters, so UTF-8 multi-byte sequences count as one column. CR LF, CR and LF each end a line, and a tab is one column. Offsets are UTF-16 units for FromString and bytes for byte and file input, with byte-order marks included. For a UTF-16 BOM the wide text is decoded after the two-byte mark, so the offset map has to add the mark and scale by two. A text that ends early reports its end as the place. Mismatched closing tags and unclosed elements also report where the element opened. Unterminated comments and values report where they began.

The file forms need their own reasons. A failed CreateFileW gives CANNOT_OPEN with GetLastError() in m_dwOsError. GetFileSize returning INVALID_FILE_SIZE with a real error gives READ_FAILED. A nonzero high size word, or a size past the limit, gives TOO_LARGE with the full size. The header documents that limit as more than 4,194,304 bytes. A failed allocation gives OUT_OF_MEMORY, and a failed ReadFile gives READ_FAILED. A short read still goes on with what it got, as the plain form does. A null path or buffer gives NO_INPUT with no place. The handle form counts offsets from the handle's current position.

Tests should pin down each reason with its exact line, column and offset. They should check that a loaded document leaves the report at ZXML_LOAD_OK with no place, and that a reused report is fully reset. Offsets after UTF-8 and both UTF-16 marks should come out in bytes. CR LF must count as one line break. Every by-design reason should answer IsNotReadByDesign() while broken ones do not. A missing file, an oversized file and the opened-at place of a mismatched closing tag all need a case.